Two launcher problems need fixing. First, when "Host Game" is still selected but the player starts a single-player game, a failure to write the server config file blocks the launch. A single-player command line never refers to that file, so the game should still start, with the error reported as before. Second, when a maps directory holds case twins such as Base1.bsp and base1.bsp, typing "Base1" resolves to base1. The map name should follow the file spelt exactly as typed, and fall back to the lower-case match otherwise.

In ComString, whenever settings.Hosting() is true, any failure from MakeServerConfig makes the whole function return nullopt. That is right for a multiplayer line, which passes the config to the server. A single-player line, though, is built only from exe, game and the map parts and never names the file. So a write error, for example a missing baseq2 directory, wrongly blocks the game. I want to keep writing and reporting exactly as now but stop failing when the line is single-player. A plain bool cannot tell a user refusal at the prompt from a write failure, and a refusal should probably still abort. So I'll have MakeServerConfig return a three-way result: refused, failed, or written. Only refused, or failed while multiplayer, will give nullopt. The callers and definition of MakeServerConfig elsewhere probably need updating to match.

In EngineMapName, the lookup resolves only the lower-cased name and returns whatever spelling platform::ResolvePath finds. With twins on disk, the lower-case file wins even when the text names the other one. Before the lower-case lookup I'll try the text as typed plus the extension. If that file exists and its fileName() equals the typed text plus the extension exactly, I return mapText. That equality check matters because ResolvePath may match case-insensitively. To build both paths I'll keep only the extension per kind, ".bsp" for maps and empty for .dm2 and .cin, instead of a finished file name. The directory order stays the patch directory first, then baseq2.

Tests should pin down that "Base1" returns "Base1" while "BASE1" still returns "base1". For single-player, a failed config write should still produce the plain line, with exactly one "Error Writing Settings File" prompt. The existing multiplayer failure test should keep returning nullopt.